Shaders written to the engine's usual conventions do not build or draw correctly today. They use the built-in matrices such as "CC_MVPMatrix", the time uniforms, the samplers "CC_Texture0" to "CC_Texture3" and "CC_alpha_value", often without declaring them, and they rely on precision words. The program cache also offers only the no-MVP sprite program, so layers, drawing nodes, labels, alpha-tested and grey sprites have nothing to draw with. Such sources should build on both GLES and desktop GL. Each draw should receive its projection and model-view matrices, and the standard programs should be available by their usual cache names.

Today GLProgram knows three attribute names and a single cache name, "ShaderPositionTextureColor_noMVP". It exposes use() and uniform setters by location, and the source files pass the vertex and fragment text straight to renderBackend()->createProgram. Nothing supplies the engine's built-in uniforms. A sprite shader that multiplies by CC_MVPMatrix, or samples CC_Texture0 without declaring it, fails to compile. Even a shader that declares them gets no values, because no code hands the program its matrices or the time.

The fix has two halves. At build time, I run both sources through a prelude, probably kept next to the program code, before createProgram. The prelude declares whichever built-ins a source leaves undeclared, and on desktop GL it defines lowp, mediump and highp away. I also bind a_position, a_color and a_texCoord to locations 0, 1 and 2 before linking, so vertex setup never has to query them. I could instead require every shader to declare everything itself. That would break every ported shader and push per-platform precision handling onto each author, so the prelude is the better place for it. The header comment should spell these rules out, because shader authors depend on them.

At draw time I add setUniformsForBuiltins(projection, modelView). It makes the program current and sets CC_PMatrix, CC_MVMatrix, CC_MVPMatrix as projection times modelView, and the time uniforms. Looking up locations by name on every draw is wasteful, so after each link findBuiltIns fills a small _builtIn array indexed by an enum. Every slot starts at -1. Any built-in the linker optimised away, or the shader never used, stays -1 and is skipped rather than set. initWithByteArrays can rebuild a program, so the array must be reset before each link, and a failed link, which leaves _program at 0, must leave every slot at -1. The samplers also need units 0 to 3 set once after linking. I am also exposing a public getUniformLocation, which returns -1 for unknown names, for callers that set their own uniforms.

Next come the standard programs. I declare names for the textured, alpha-tested, colour-only, uniform-colour, A8, length-texture, greyscale and four label programs. GLProgramCache::loadDefaultGLPrograms builds each one from the sprite shader sources, skips names already cached, and drops any that fail to build. The header documents what each program expects, for example "u_color", "u_pointSize", "u_textColor" and "u_effectColor", so script authors know which uniforms to set. The built-in uniform names get constants as well.

Other code changes alongside this. GLProgramState gains shared per-name states along with int, matrix and texture uniforms, and removeAllPrograms has to clear those shared states so none outlive their programs. Renderers that draw with the MVP programs will need to call setUniformsForBuiltins; those call sites still need a look. The time values need a clock and sin/cos, and CC_Random01 needs a random source.

Tests should build every default program and check that each lands in the cache under its name. They should check that a shader which declares a built-in itself still compiles, that the attributes sit at locations 0 to 2, and that CC_MVPMatrix equals projection times modelView in that order, not reversed. They should also check that a program missing some built-ins still accepts setUniformsForBuiltins without GL errors, and that the samplers read units 0 to 3.